Some lines in the playback source and its tests are longer than the project's column limit or otherwise break the house formatting style. Examples are one-line guarded returns in PlaySong, long test expressions and unsorted includes. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In PlaySong, two failure checks put the condition and the return on one line. One checks whether buffer->Play(SOUND_PLAY_LOOPING) fails, the other whether renderThreadCreate fails, and each calls FailToPlay with a message. These lines probably run past the column limit the formatter enforces, and the tests around it have the same problem: long conditions, long string concatenations, STDMETHOD signatures, an include out of alphabetical order and a stray blank line. I break each guard so the return sits on its own indented line. That keeps the exact conditions, messages and order: stopRequest reset, Play, songState set to SONG_STATE_PLAYING, thread start, return 1. I avoid adding braces or renaming anything, so the result matches what the formatter would produce.

This is a pure layout change. No tests need to change for behaviour. The check to pin down is that the formatter reports no differences across these files, and that the existing playback and control-thread tests still pass unchanged.